The struct that holds a file's measured ReplayGain values, the track gain and peak plus the optional album gain and peak, is called TGainValues. That name does not say the values were measured, and it reads close to other gain types. Rename it everywhere it is used, with no change in behaviour.

Today TGainResult carries a TGainValues member named Values. The command code uses it in two places. ResultLine formats it into the JSON line, and RunReplayGain passes the track and album gain and peak to RecordReplayGain for each measured result. The struct sits next to TReplayGain, which is what LibraryGain builds for the library, so "values" says little about which one is which. I prefer TMeasuredGain, because the header comment already says these numbers come from a measurement and the album fields are filled only for a file measured as part of an album.

This is a plain rename rather than an alias, so no old name is left behind. Every use has to change in the same step, or the build breaks. That means the struct definition, TGainResult, the WriteGainTags declaration and definition, ReplayGainFields, OpusFields, LibraryGain, the test, and the two local references here. Nothing about behaviour changes. The existing tests should still build and pass untouched, apart from the changed name.